Showing a very deep rose tree overflows the stack and crashes the process. Other operations on trees, such as hashing and dropping a tree a million levels deep, already run in constant stack, so printing is the odd one out. `core::show` on a `Tree` should work for a tree of any depth and give exactly the same Haskell-style text as before, including `Just (...)` wrapping around the outermost node, so that deep trees can be printed in failing test output and in logs.

Today `Show1<TreeK>::liftShowsPrec` prints `Node {rootLabel = ..., subForest = ...}`. For the forest it calls `showListWith` with a lambda that calls `liftShowsPrec` again at precedence 0. So each level of depth adds C++ frames, and a chain a million nodes deep runs out of stack. Children are always shown at precedence 0, so only the outermost call can need parentheses. That means I can keep one `showParen(d >= 11, ...)` around the whole thing and print everything inside it with a loop. I will keep an explicit vector of open forests. Each entry holds the forest's remaining list and a flag saying whether a sibling has been printed yet, which decides whether to write a comma. When a forest is empty I close it with `]}` and pop it. Otherwise I take the head, move to the tail, and push the child. I copy the child out before pushing it, because `emplace_back` can reallocate and leave the structured-binding references dangling. The list-shower argument `sl` is no longer used.

A test should build a million-level chain and check the prefix of the printed text, the position of the innermost leaf, and the total length. The length works out to exactly n times the leaf text, because every non-leaf level adds text of the same length as the leaf, with its `[` and `]` split around the child. The test should also show a wide tree wrapped in `std::optional` to pin down comma placement and parentheses on the outer node only. It needs `<optional>`.